Exit asks "save changes?" when there are unsaved edits, but the other commands that replace the settings with something else do not. New, Open, Open Backup, Open Image, Read from Radio and choosing another model or destination all go ahead without asking. Opening a settings file over edits even merges into them and leaves the window marked dirty, which is confusing. Each of these commands should ask the same Yes/No/Cancel question first. Yes saves, No discards, and Cancel or a failed save keeps the edits and stops the command. Edits should never be lost silently.

Today only Exit guards unsaved edits with the YesNoCancel question, kSaveChangesQuestion. Every other command that puts a different record in place of the current one simply proceeds. Open of a settings file is the odd case. The existing test pins that opening over an edit keeps `flags.dirty` true, as if the file merged into the edits. An Undo test also relies on that merge to show the dirty flag surviving an undo. That behaviour is hard to explain to a user, and it can throw away edits without a word. The cause is that the save prompt lives with Exit alone, and the loading commands never consult it.

The behaviour I want is uniform. When the record is dirty, New, Open, OpenBackup, OpenImage, ReadFromRadio, SelectModel and SelectDestination each ask once before they do anything that replaces the record. Yes runs the usual save path, including its file dialog when there is no current name. No lets the edits go, so after the load the flag is clean: an Open answered No ends with dirty false. Cancel, or a Yes whose save fails, leaves record, flag and model untouched. In that case the command goes no further, so no file dialog of its own opens, no transfer mode is entered, and for SelectModel the model number stays put. I prefer reusing Exit's exact question and save logic over a new per-command wording, so there is one prompt to maintain and one meaning for each answer.

Ordering matters for several commands. SelectModel and SelectDestination already ask their own Ok question, and ours comes after it. For the commands with a file dialog, ours comes before the dialog, so a cancelled question never shows a file chooser. New works through a timer, and the question has to fall before the record is actually cleared. The read has a subtlety. A read that fails partway must still keep the edits, so answering No cannot discard anything until settings have been read whole. The transfer dialog tests in another file reflect that: the question appears first, then "Communication Error!!", and the record stays edited and dirty.

Several existing tests change with this. The FileNamesAndTheDirtyFlag test now answers No and expects a clean flag. The failed-read test and the RadioBackups read queue No answers. The undo loads list queues a No after each command's own answers, except for New, which only fires its timer. The merge block in the Undo dirty-flag test goes away, because the behaviour it pinned no longer exists.

The new test should sweep every command against five users: no edits, Yes, No, Cancel, and Yes with a save to a missing folder that fails. For each pair it should check that:
- the question appears exactly once when there are edits and never otherwise;
- the edited ChTag and the dirty flag survive exactly when the user cancelled or the save failed;
- boat.dat holds the edit only after Yes;
- a kept case leaves the command's own file dialog unconsumed and starts no read;
- the model changes only for the model command when not kept.

Setup needs a destination ini, radio.hex, a saved other.dat, and a backup folder so that all seven commands can run from one fixture.

Other callers probably need a look. The CLI drives transfers through its own UserInterface and should not start asking save questions on a terminal. The real window's read path should also be checked for a second, duplicate prompt.